A profile read can only return a value or a fallback default, so a caller cannot tell a missing key from one whose value happens to equal that default. The settings loader needs to know which keys are actually absent. That check should work on both the POSIX build and the Windows build.

Today the POSIX ProfileFile::read hands straight off to the document's read, and that read substitutes the trimmed default whenever the section or key is missing. Nothing exposes the "not found" outcome itself. I'm splitting ProfileDocument so that its lookup returns an optional Text, and read now builds on that lookup. In this file, ProfileFile gains a find that just forwards to the document's find, keeping the state_ indirection the other members use. The Windows implementation can't look inside the file. It reads with two different defaults, "0" and "1", and treats the key as absent only if each read echoes its own default.

While editing the includes I'm swapping signal.h for csignal. find needs optional, and optional is already included here. A test should confirm that find returns nothing for a missing section or key. It should also confirm that find returns a value, blank included, for a key that is present, and that it sees a value written earlier in the same session.